The Direct3D 9 device caps tell games they can have texturing, vertex and pixel shaders up to version 3.0, hardware transform and lighting, a pure device, a hardware cursor and StretchRect filtering. The device does not draw yet, so none of this is real. A game that reads the caps picks a render path that nothing behind it can serve, and the failure shows up far from the cause. The caps should claim only what the device can do today: no shader versions, no texturing, no hardware vertex processing, no cursor and no StretchRect filters. The device-caps test should pin this down.

FillFixedCaps fills D3DCAPS9 with fixed values. Some of them are already trimmed to what the code supports. kStencilCaps drops two-sided stencil. kTextureOpCaps drops two blend operations the fixed-function generator refuses. kVertexShader20Caps and kPixelShader20Caps mask out predication. Apart from those, the table still describes a capable device. TextureCaps is 0x0001ECC5, with matching filter caps. MaxSimultaneousTextures is 8, VertexProcessingCaps is 0x13B, and DevCaps is 0x001BBFF0. Both shader versions report 3.0 (0xFFFE0300 and 0xFFFF0300), MaxVertexShaderConst comes from GetSafeVertexShaderConstLimit, CursorCaps is 1, StretchRectFilterCaps is set, and the VS20/PS20 and shader-3.0 limits are filled in.

The cause is simple. The table says what a finished device would offer, not what this one does. Games read these caps to choose between shader, fixed-function and software paths. Overclaiming steers them into paths that silently do nothing. Underclaiming is honest and lets them fall back or fail early. The existing comment already states the rule of removing what is not implemented, so I extend that comment and that rule rather than write a separate explanation.

For the shader versions I use named constants rather than bare numbers. 0xFFFE0000 and 0xFFFF0000 keep the vertex and pixel prefixes with version 0.0. They are not plain zero, so code that checks the type bits still sees a well-formed value. In DevCaps I clear the hardware transform-and-light bit (0x00010000) and the pure-device bit (0x00100000) by masking them out of the old value. Named constants there show which bits are gone and keep the rest of DevCaps as it was. A pure device without hardware T&L would make no sense, so both bits go together. VertexProcessingCaps becomes 0, and so do MaxVertexShaderConst and the texture, cube and volume filter caps. VertexTextureFilterCaps, StretchRectFilterCaps and CursorCaps also become 0. VS20Caps and PS20Caps become value-initialised structs, and the executed-instruction and 3.0 slot counts become 0. Once the shader caps are zeroed, the predication-masked 2.0 constants have no use, so they go. That also removes this function's use of GetSafeVertexShaderConstLimit; whether anything else still needs that function needs a look.

Several entries stay as they are: MaxTextureBlendStages of 8, MaxActiveLights, user clip planes, vertex blend matrices, texture address caps, TextureOpCaps, NumSimultaneousRTs of 4 and the texture size limits. I am only clearing the claims that steer a game's main choice of path, not auditing every field. Those leftovers are a little inconsistent with MaxSimultaneousTextures of 0, but games key on the shader versions, hardware T&L and texture caps first.

One edge case: some games refuse to start without hardware T&L or shader 2.0. With these caps such a game may bail out with its own message instead of running blank. That is the intended trade, an honest refusal instead of an invisible failure. Anything in the project that reads these caps back, such as checks in CreateDevice for hardware vertex processing flags, is worth a look to confirm it does not assume the old values.

The device-caps test currently expects shader version 3.0 and 256 constants. It should instead check for 0xFFFE0000 and 0xFFFF0000, zero constants and zero TextureCaps. It should check that DevCaps has bit 0x00010000 clear, and that CursorCaps and StretchRectFilterCaps are 0. The existing render-target and texture-size checks should still pass, since those fields do not change.